PickPlace is documented to pick a place among the first k entries of BestMoves for r in [0, 1). When the time-of-day clock is out of its ranges, r can fall below 0 or reach past 1, and the returned place lands outside 1..k. The place must always stay within 1..k.

Today PickPlace returns nearbyint(r * (k - 1)) + 1 and trusts r to lie in [0, 1). The r probably comes from TimeRandom, which mixes one generator draw with the time of day through an angle. A clock reading outside its ranges can push that angle past pi, making r negative, or push r above 1. The result is then 0 or less, or greater than k, and it would index BestMoves outside the first k. I could validate the clock where it enters, but the guarantee is about PickPlace's output. Clamping the rounded value to 1..k keeps the rounding unchanged for every in-range r, halves still to even, and holds whatever the caller passes. I also need to extend the header comment to promise "never outside 1..k".

The tests should keep all the existing rounding cases. They should add r = -0.3 with k = 3, expecting 1, and r = 1.7 with k = 3, expecting 3. k = 1 must still give 1.